Skinned buttons and other skin controls always draw their captions in the application's own UI font, so they don't match the toolbars of the system's visual style. Controls should be able to take the font the active theme uses for toolbar bands. When no theme is active, the control must keep a usable font, and captions such as Chinese text must still draw.

Today a TSkinControl gets its font only from SetFont, which falls back to UiFont() when given null. Nothing asks the visual style. I'll add a public UseExplorerFont that opens the "REBAR" theme class on the control's window and reads TMT_FONT for RP_BAND with GetThemeFont. From that LOGFONT it makes an HFONT and hands it to the existing SetFont, so invalidation works the same way. It returns whether the theme font was taken. Each failure point returns false and leaves font_ as it is: no hwnd_ yet, OpenThemeData returning null because no theme is active, a failed HRESULT, or CreateFontIndirectW failing. The theme handle and the DC must be released on every path.

The control owns the created font. I'll keep it in theme_font_, delete any earlier one when the call repeats, and delete it in the destructor after the window is gone. The test creates a button with a CJK caption and calls UseDefaultFaces. It checks that the return value equals IsThemeActive(), so it holds on both themed and classic desktops. It then captures the client area and expects more than ten near-white pixels in the caption area, which shows the text still renders either way.